The password key-derivation code and the AES decryptor each keep their own private copy of the same routine for zeroing secret memory: keys, IVs, password buffers, digests and the key cache. Two copies can drift apart. Any other code that needs to clear a secret would have to add a third copy or skip the clearing. We want one shared zeroing helper in the support memory utilities, next to the other byte routines, with the same volatile-store behaviour. Both the key-derivation code and the decryptor should use it, so that clearing secrets happens in one place.

Right now this file defines a file-local `wipe(void*, size_t)` in its anonymous namespace. It writes zeros through a `volatile u8*` one byte at a time, so the compiler cannot drop the stores as dead. The file calls it in several places. `passwordToWide` clears the wide buffer before each conversion attempt and clears the `shorter` copy afterwards. `computeKeys` clears `digest`, `narrow`, `wide` and `input` once the key bytes are extracted. `deriveKeys` clears a cache entry before refilling it. `wipeKeyCache` clears the whole `keyCache` array. The AES decryptor source has a byte-for-byte identical `wipe` of its own, used in its constructor, destructor and `setKey`. Nothing is broken, but there are two copies of a security-relevant primitive, each hidden in an anonymous namespace where no one else can reach it.

I'll put the helper in the support memory module, which already holds `fillBytes`, `copyBytes`, `moveBytes` and `sameBytes`, and name it `wipeBytes` to match them. Its header comment will say why it exists: the volatile stores must not be removed by the compiler. I'm not routing it through `fillBytes(p, 0, n)`. That routine makes no promise about volatile access, and the whole point of the function is that the zeroing survives optimisation, even on a buffer that is never read again. The body stays the same volatile byte loop; only the loop condition is written as `n-- > 0`, which behaves the same for an unsigned `size_t`.

In this file that means including `support/memory.h`, deleting the local `wipe`, and renaming every call. Every size argument stays as it is: `sizeof(wchar) * WideUnits`, `sizeof shorter`, `sizeof digest` and so on, so the number of bytes cleared does not change anywhere. The AES source gets the same treatment: include the header, drop its private copy, rename its calls. Since both old copies lived in anonymous namespaces, the new external name cannot collide with them. I should still check that no other translation unit defines its own `wipeBytes`.

A test should pin down that `wipeBytes` zeroes exactly `n` bytes, leaves the byte right after the range untouched, and does nothing when `n` is zero. Beyond that, it should check that behaviour is unchanged. The derived key and IV for a known password and salt should stay the same. That should hold both with a salt and with a null salt, and for a password long enough to hit the `WideUnits - 1` truncation path in `passwordToWide`. After `wipeKeyCache`, a later derivation should miss the cache and recompute the same keys.